Each boss file repeats its own body and flyby pictures with hand-typed sizes, and every defeat hard-codes the scene that follows it. Boss 1 should take its pictures and sizes from the shared asset table, and its defeat should lead into whatever scene the running stage row names next.

Boss 1 currently keeps a local kBody of ImgBoss11 at 440 by 360 and an inline flyby of ImgBos111 at 480 by 480. Its defeat comes from StandardDefeat(kBody, 360, 3), so the scene after the fight is fixed at 3 inside this file. Those numbers duplicate what the asset loader already knows, so they can drift. The fixed scene also ties boss 1 to a single position in the stage order. I will build the body and flyby straight from asset table rows through a BossPicture constructor that takes an AssetRow, and drop the local constant.

StandardDefeat loses its nextScene argument, and the BossDefeat struct loses that field. The code that runs the wipe still needs a look so it reads the next scene from the running stage row. The other boss files need the same edit. Tests should pin the body at 440 by 360, so the explosion width doesn't change, and should check that boss 1's defeat still reaches the scene its stage row lists.